The search dialog always opens the library file beside the program for each search, even when the main window has already read the library and holds it in memory. A search should be able to run against the library the window already has. It should look things up by number through the number lookup the store offers, rather than through the general text load. When a search fails, the dialog should show an empty result list and repeat no error message on every keystroke.

Today RunSearch creates an empty CTemplates on every keystroke and calls Load with a by-number flag, the term and a column choice. Nothing ties this to a library the caller already holds. Other callers are moving away from the column argument, and Load now goes without it. So the dialog should follow: for a number term it calls LoadNumber with the parsed whole number, and otherwise it calls Load(true, false, term).

I want the dialog to take a shared Library. I am adding a second constructor that takes a shared_ptr<Library>, and the existing parent-only constructor delegates to it with nullptr. If nothing was lent, the first search makes a Library at LibraryPath() and keeps it in mLibrary, so later keystrokes reuse it instead of reopening the file. I now compute WholeNumber once, as an optional, and use it both for the guard and for the lookup. A pasted non-digit or an over-long number still finds nothing and shows no message.

On Failure, the old code built a fresh CTemplates and ran FillResults on it. Building a CTemplates now needs a library, and an empty grid is all I want, so I clear the grid with SetRows and an empty vector. The header needs <memory>, a forward declaration of Library, and the new member. The includes Library.h and ProgramDirectory.h are needed too. Tests should check that a lent library is searched rather than the file on disk. They should also check that a number search returns the matching template, that a non-numeric number term gives no rows and no message, and that a failure empties the grid and reports a repeated error only once.